Importing a large deck is slow because the sync journal is written one row at a time: each inserted subject and card fires its insert trigger, and each trigger upserts into tblAbgleichUhr and reads the current time on its own. What is wanted is a way for a bulk import to silence those triggers and then journal every new subject and card in one pass. The field clocks and markers must come out the same as the triggers would have set them, with all rows sharing one timestamp.

Today createSyncSchema installs the journal tables and a set of triggers. Every insert into the subject or card tables upserts a tblAbgleichUhr row, keyed on Art and idLokal, that sets Neu and stamps each field's Z and M columns using kNow. That is correct for single edits but costs a statement and a clock read per row during an import. The header will describe the plan: the importer adds a row to tblAbgleichStill to keep the triggers quiet, does its inserts, and then calls journalNewRows with the new subject ids and the first and last card keys.

I will write the same upserts the triggers use, but kNow goes into a one-row subquery so its value is read once per statement. Subjects come as a list, so I run one prepared statement per id, with Art 0 and fields 0 and 1. Cards have contiguous keys, so one INSERT … SELECT over tblFrageAntwort BETWEEN the two keys covers them all, with Art 1 and fields 0 to 4. The reverse-place field (3) is stamped only where tblPositionUmgekehrt has a row, found by a LEFT JOIN. On conflict, ifnull keeps the existing Z3/M3 when the card has no reverse place, which is what I expect the trigger to do. The subject SELECT has no join, so I still add WHERE true before ON CONFLICT to avoid SQLite's parse ambiguity. An empty card range (firstCard greater than lastCard) returns after the subjects.

Tests should check that the journal rows from an import match those from plain triggered inserts, field for field. That includes cards with and without a reverse place, and upserts over rows that already exist. The timestamp should be the same across all the rows written by one statement. Callers in the importer still have to be changed to use this.